The scanner's input readers use int32 offsets, lines and columns. An expanded source, or a streamed file read past about 2 GiB, silently wraps those values instead of failing. A scrambled header claiming a huge length should also be refused. Such inputs should raise a clear syntax error rather than corrupt positions.

Offsets and positions are int32 throughout the front end, and toOffset simply static_casts a size_t. Nothing stops ScannerInputFile from growing text_ past what int32 can address. That growth can come from appendText, from the newline pushed after each finished part, or from a scrambled header whose length field decides how long the unscrambled text gets. ScannerInputFileStream's advance and location likewise count lines and columns forward without any bound. A column counts from 1, so the last usable offset is INT32_MAX - 1. I'll make that limit a shared constant.

In the header I declare two private helpers. checkRoom(extra, path) on the file reader compares extra against the remaining room as kMaxInputBytes minus text_.size(), which avoids overflow. I call it before every append, before the newline, and on the header's claimed length before unscrambling. checkOffset(end) on the stream is called in advance and location before positions move, so a refused step leaves the position unchanged. Tests should pin the exact messages, check that a location exactly at the limit has column INT32_MAX, and check that one byte past it is refused.